The fuzz harness exercises the database broadcast handlers, such as open interest, index and auction status, but never the market watch broadcast handler. That leaves the code that decodes watch updates, best prices, depth, open interest and snapshot replies for the CM and Zora markets unfuzzed. Fuzzing should cover both markets' market watch handling, including seeds for each message kind, even though no market watch pane is open.

Today every harness entry goes through FeedStore, which takes a static handler function pointer and calls it for each message that ForEachMessage yields. The market watch path does not fit that shape. CMktWatchThrdHndlr is an object, and its HandleMessage takes a market index as well as the bytes. It probably also posts work to the UI thread, so nothing downstream runs unless messages get pumped. I am adding a small template, FeedMarketWatch, parameterised on the market number. It holds one static handler instance, feeds every message to it with that market, then calls kz::PumpMessages so the posted work is processed within the same input. Making the handler static keeps construction cost out of each fuzz iteration. The catch is that state can carry across inputs, which is acceptable for coverage but worth keeping in mind when triaging a crash.

The header includes also need to move from shell/ to session/ for CAppSession, CUtilBlocks and SessionDatabase, presumably to match where those headers now live. The handler table gets two entries, market 0 for CM and market 1 for Zora. The seed writer should emit a watch update, best prices, depth and open interest for each market, plus a Zora snapshot reply, so the fuzzer starts from valid frames. At minimum, a test should confirm that every seed runs through cleanly with no pane open.